Running out of memory partway through an edit such as a paste has no tests today. Nobody can check that the notes, undo history and selection come through untouched, or that the user is told the paste was too large. We want a reliable way to simulate memory running out at any block allocation so these paths can be tested.

Right now CBlockPool::Allocate either hands back a free block, growing by a chunk when the list is empty, or under JOTWELL_POOL_BYPASS calls ::operator new. Each pool keeps only its own m_inUse count. A test cannot make an allocation fail at a chosen point. Exhausting real memory is not practical, and the engine probably spreads blocks over several pools, so a limit on one pool would miss most of them. So I want a process-wide count of blocks in use plus a limit. Allocate throws std::bad_alloc once the count reaches the limit, exactly as a real shortage would. SIZE_MAX means no limit. The header should also say that Allocate throws.

The check has to run before either path, so the bypass build fails the same way. Free must decrement the global count too, or the tally drifts. A test can then set the limit to the current total plus a spare count and raise spare from zero until the paste succeeds. Each step should assert that a failed paste leaves the text, undo steps and selection unchanged. The test should restore the limit with a guard that runs even when an assertion stops it.